When a legacy .xls workbook is converted, the office sometimes drops charts, whether embedded in a worksheet or standing as a chart sheet. Today the finishing step only counts them and adds one sentence saying how many of the workbook's charts are missing. Users lose the charts entirely. The finishing step should instead rebuild each lost chart from the source workbook's own chart records and place it where it was: at its anchor, or at a default spot for a chart sheet. When a chart cannot be rebuilt, the report should name that chart, its sheet and its cell range, and say why.

At present, CarryObjects adds up `sheet.charts` as a plain count per sheet and compares it with what ChartsInPackage finds in the office's output. If fewer charts come back, it pushes one generic note and moves on. The object carrier deals only with embedded OLE objects, ActiveX controls and form controls. Nothing in it knows where a chart's records sit in the Workbook stream. Now that the source reader keeps a SheetChart per chart (its offset, size and optional anchor), I can read each chart substream and write a chart part from it.

The hard part is deciding which charts the office actually lost. A per-sheet count is too coarse, so I compare against the chart frames already in the sheet's drawing part. ChartFramesIn reads those positions and MissingCharts picks out the source charts that have no match. I only open this path for a sheet when the workbook-wide totals show a shortfall. That keeps well-converted files untouched, and it means the blanket "could not be converted" note goes away. In its place comes a note per chart, worded with the sheet name and a range like "B3:H20" built from xlsb::CellName. A chart sheet has no anchor, so I put it at a fixed anchor on the worksheet the office made of it.

Each missing chart can go wrong in three ways, and the first two each skip only that chart. ReadChart may throw BiffError, which I report as damaged. charts::Writable may refuse its kind, and the note names the kind. DecodeReferences may leave some series on their cached values, which I note without skipping. The chart's own notes get passed through as well. The drawing part is opened lazily, only when a chart will actually be written, so a sheet whose charts all fail leaves its parts alone. The charts pass runs before the objects pass, and both go through the same PackageEdit, so the later pass sees the edited drawing and relationships.

The frame-writing code in AppendObjectFrame, meaning the two-cell anchor, nvGraphicFramePr, xfrm and graphic elements, is exactly what a chart frame needs too. So I move it into a shared drawing-frames module that provides AppendFrameAnchor, AppendChartFrame and HighestFrameId. That also takes PrefixOf, the EMU conversion and the namespace constants out of this file. The object frame keeps setting `editAs="oneCell"` on the returned anchor itself. The repeated "read the .rels part if it exists" code becomes PackageEdit::RelationshipsOf. The carrier now needs the formula context for chart references as well as for form controls, and it has to outlive the decoding, so the carrier takes it by value instead of holding a reference. ReadWorkbookStream gets designated initialisers so the options read clearly. ObjectsReport gains chartsWritten, and that is added into chartsInResult at the end.

The edge cases I have to handle: a sheet name with no worksheet part, which gets a note; a PackageError while adding charts, noted per sheet; new chart parts, which need a free name, a content-type override and a relative target from the drawing. New frame ids must sit above every id already in the drawing, and I recompute them for each chart.

Tests should cover these cases. An .xls with an embedded chart that the office dropped should come out with a chart part, an override, a drawing relationship and a graphicFrame at the source anchor, and chartsWritten should be 1. A chart sheet should land at the default anchor. A chart of an unwritable kind, and a chart with truncated records, should each produce their specific note and no part. A workbook whose charts all survive should be left unchanged.